The settings tests compare whole settings snapshots with a bare equality check. When one fails, the output is two full dumps of about fifty "Name=value" lines, and the reader has to find the one setting that differs by eye. The shared test support also uses Qt's temporary directory, and it keeps its own recording user interface inside the settings fixture header. Failures should name only the settings that differ. The test helpers should be reusable outside the settings fixture, and the suites should keep checking exactly the same behaviour.

Today the save test `EveryValueComesBackAsSaved` checks `loaded == saved` and, when that fails, streams `Describe(loaded)` and `Describe(saved)`. `Describe` walks `kSettingsTable` and prints every row, so one wrong value is buried in two full listings. The load tests do the same against `FirstStartValues()`. The fixture header defines `Describe` and `TRecordingUserInterface` inline. The recording interface pushes "ask:", "error:", "plain:" and "standard:" strings into a `messages` vector, and the header leans on `QTemporaryDir` for the database folder.

I want a comparison that returns the list of differing settings and is checked with `EXPECT_EQ` against an empty vector. On success nothing prints. On failure gtest prints only the differences. This beats a custom `operator<<` on the snapshot, which would still dump everything, and it beats keeping `==` plus `Describe`. Once that comparison exists in its own header, `Describe` has no remaining callers. The concurrency test's failure message has to change with it: it can print the differences from the first round's values via `testing::PrintToString` instead of a full dump. That diff is only an aid for seeing what went half-written. The check itself, `RoundOf(...) != -1`, stays as it is.

Moving the recording interface into its own header lets other suites use it. I am renaming its vector from `messages` to `boxes` at the same time, since what it records are the boxes shown to the user. Every use needs updating: the save-name test, the failed-save test and the key-creation test in this file, and the delete tests elsewhere. The expected strings stay identical, so these tests pin the same user-visible messages and nothing more. Replacing `QTemporaryDir` with a small temp-folder helper drops the Qt dependency from the fixture. It needs a path accessor to assert on and path joining so that `path_` still ends up as the folder plus "registry.db".

On the load side, the hand-written first-start snapshot can come from a shared function taking the current directory and the templates folder. That ties the expectation to the production defaults rather than a duplicated list. A mismatch there would still surface as a named difference, which is exactly what the new comparison is for. The count of 51 readable values after a save remains the guard that every setting was written.